Saving to SubRip can produce a file that does not read back as it was written. If a caption contains a line that is just a number, followed by a line shaped like a SubRip time line ("2", then "00:00:05,000 --> 00:00:06,000"), SubRip readers take that pair as the start of a new caption. The caption is split and its timing is lost. SubRip output should be written so that it reads back as the same captions, and saving it again gives the same file. Other formats should keep writing their captions exactly as they do now.

The template writer's FormatRange takes each caption's text and runs it through CaptionLines with job.lineBreak and plan.enterBreaks. It skips captions that IsBlank says show nothing, and writes the rest. Each format's quirks live in tWriterPath, read through TemplatePlan: firstNumber, semicolonsToCommas and everyCaption. Nothing there lets a format rewrite a caption's lines. A SubRip caption holding a number line and then a time-like line is therefore written verbatim, and the reader treats those two lines as a block header.

I don't want SubRip-specific checks inside FormatRange or CaptionLines, because every template format passes through them. I'll give tWriterPath one more optional field instead: a function pointer that takes the caption text and the line-break marker. It returns a rewritten text, or nothing when the lines can stay as they are. TemplatePlan copies the pointer from the path, or null when there is no path. FormatRange calls it after CaptionLines and works on whatever that produced, so the blank check still applies to the final text. The SUBRIP entry points the field at SubRipCaptionLines. That function joins the number line to the time line with a space, so "2|00:00:05,000 --> …" is written as "2 00:00:05,000 --> …", and the reader no longer sees a caption header. The header needs <optional> for the new field type.

The risky pair can sit anywhere in the caption, not only at its start; "Hello|7|00:00:03,000 --> 00:00:04,000|Bye" must become "Hello|7 00:00:03,000 --> …|Bye". A caption made only of a line break shows nothing in most formats and should be skipped there, while plain text keeps it. While I'm here I'll drop PlainCaption, which probably has no callers left. I still need to confirm that across the project before removing its declaration.

The round-trip tests should pin this down. The hostile-text rows get a SubRip expectation for both the leading and the mid-caption pair, and reading a written file back and saving it again must give the same bytes. The random-document test gains a caption that is only a line break, expected only from plain text.